The sync key code still knows how to turn a decoded key into full Postgres connection strings, pooled and direct, with its own escaping of the role and password. The config layer passes one of these through too. This URI building should no longer be part of the sync key or config code, so that it does not have to be kept in step with the key format.

Right now `decode` unpacks a key into a `Payload` of slug, name, role, password, ref and host. Two helpers then build URIs from it. `connection_uri` joins role and ref with a dot, escapes that and the password with the local `percent_encode`, and points at the payload host on port 5432. `direct_uri` uses the bare role and builds a `db.<ref>.` host under `DIRECT_DOMAIN`. The config namespace wraps the first one for a `Document`. `percent_encode` sits in the anonymous namespace and, as far as I can tell, these two functions are its only callers, so it goes with them.

I am removing the functions outright rather than deprecating them or keeping `percent_encode` in case it is wanted later. Leaving dead escaping logic invites drift. `DIRECT_DOMAIN` stays because it is a public constant, and it probably has other users, which I still need to check. `decode` and `root_certificate` are untouched. Before building, I need to grep for every caller of `connection_uri` and `direct_uri`, including tests that assert the exact encoded strings, and delete or rework them. A test should confirm that `decode` still yields the same `Payload` fields.